Several places that write and read the world file's byte formats (the world file itself, the taxon history, the species history, the events, the islands' exchange) each carry their own small copy of how to put a length-prefixed text and how to read values back. The copies differ quietly in the length width and in how they word damage. I want one shared way to do this, with the length width stated where it is used and the damage messages set by each caller, while every existing file and hash reads exactly as before.

In the taxon history the anonymous namespace holds a private PutText that writes the text's size as a uint64_t and then the text. Bytes uses it for each taxon's label, which is emptied for the hash when a founder's label is not a species name, and, outside the hash, for the representative. FromBytes builds a TByteReader from two bare messages, "its taxa are cut short" and "its taxa do not hold together". The species history writes its uint32_t length inline and the events have a PutText of their own with a uint32_t length, and the world file's writer and reader repeat the same logic once more. With the shared codec, I drop the local helper and call the shared PutText with an explicit uint64_t, so the width stays visible at the call site. Moving this format to 32 bits would change saved files and hashes. The reader gets its faults from TByteFaults::Two with the "the world file is damaged: " prefix and the same two phrases, so the wording a user sees should probably stay the same. That still needs a check against how the reader composed its messages until now.

The encoding must not change by a byte. The empty-label case for the hash still writes a zero length, and Persistent and the representative stay out of the hash. Other users of the reader's old two-message constructor all have to move to the faults form, and this file now includes the codec header directly. A test should pin down that Bytes(false) and Bytes(true) are byte-identical to the old encoding, so hashes of saved worlds hold. It should also check that a round trip through FromBytes keeps labels and representatives, and that truncated input raises the cut-short message with its prefix.